Running a SQL query from the command line against a project can overlap with another program (the GUI, an import, a count) that is reading or saving the same project file. The query command should refuse, with a clear message and a failure exit code, while the project is in use elsewhere.

At present, RunQuery gets the SQL text and then goes straight to OpenProjectForDatabase on arguments.project. Nothing checks whether some other process holds that project. The count, import and place commands and the main window are all gaining a hold on the project file. If the query command skips this, it would still read a project that someone else could be rewriting. Probably it can also write the project back, since the project writer header is included, so the result could clobber another program's save.

I am taking a ProjectLock and calling Lock on arguments.project right after the SQL text is resolved. I place it before the store is opened so nothing is read without the lock. I do it after QueryText so usage errors are still reported without touching the project. A non-empty return is the busy message: I print it to err and return kExitFailure, as the other commands do. The lock sits on the stack, so it stays held through any write-back and probably releases on return. A test should hold the project from a second lock and check that the query fails with that message and leaves the file unchanged.